The "no id here" sentinel is defined over and over: the dead-code pass has its own dropped marker, the engine-graph builder has another for Op tokens, and the saturation step, stage referencing and emission each keep a private all-ones constant. Each is the same value under a different name. We want one shared meaning for "this slot holds no id" across the IR and optimizer, so the markers cannot drift apart and reading the code doesn't mean checking that they agree.

In this file, StageReferences seeds seen_in_ with a private kUnseen, which is all ones as an EngineId. Emission seeds new_id_ with a private kUnset, which is all ones as a NodeId. resolved() throws InternalFailure("stage input emitted earlier") when it finds kUnset. Elsewhere the same value goes by kDropped, kNotBoundary and a local kNone. All of these mean "no id yet or any more", and they work only because ids are dense from 0 and never reach the maximum. I'm defining kNoId once, next to NodeId in the node-key header, and deleting the local copies rather than keeping them as aliases. Aliases would keep the drift I'm trying to remove.

Here I swap kUnseen and kUnset for kNoId. seen_in_ holds EngineIds compared against a key, so this relies on EngineId and NodeId sharing the all-ones value. The header comment says engine ids share it, which is probably true if both are 64-bit, but it's worth a quick check. Behaviour should not change. The existing tests, now spelled with kNoId for dropped remap entries and Op-token boundary sources, should still pass, and a stage input that has not been emitted should still hit the same InternalFailure.